The helper that reports a user's real left-button release on a push button is private to this one page's source file. Other pages whose buttons write on press and hit the same busy-lock problem need the same release handling. It should be shared instead of copied.

Right now this file defines a small QObject subclass, UserRelease, inside an anonymous namespace. It installs itself as an event filter on a QPushButton, parented to that button, and calls a stored callback on every MouseButtonRelease with Qt::LeftButton. The comment explains the need. QPushButton::released() also fires when the busy lock of the press's write disables the held button. After that, the user's actual release finds the button no longer down and emits nothing. Because the class sits in an anonymous namespace, no other page can use it, and copying it would mean keeping duplicates in sync.

I'll move the class unchanged into a shared pages/userrelease.h and include that header here, so the call sites in this file stay as they are. The new header has to bring in QObject, QPushButton, QEvent, QMouseEvent and functional itself rather than lean on this file's includes. This file may then no longer need some of those includes, and that is worth a check. The class leaves the anonymous namespace, so its name must not clash with anything else in the project. Behaviour doesn't change, so a test should still show the callback firing on a left release after the button was disabled mid-press, and not firing on right-button releases.